The program drops CAP_SYS_RAWIO after start-up. Once it has done that, the radio card cannot get its I/O ports back. This happens when the card is switched off and on again, or when the user picks a card or port in the settings. The ports the card may need should be secured at start-up, while the capability is still held, and should stay usable for the whole run.

Right now HardwarePortIo::Release hands the ioperm range back to the kernel and closes /dev/port. Grant then calls ioperm afresh. That works only while the process still has CAP_SYS_RAWIO. After start-up drops the capability, re-enabling the card or moving it to another port fails. So the kernel grants have to live as long as the HardwarePortIo object. Release should only clear the current method and count, and Grant should reuse a range it already holds, or reuse an open /dev/port. On top of that, the entry code needs a step that takes the ports up front, before the capabilities go. I'll declare it here beside DecideStart and ReadStoredCard.

The stored card may keep a stored port that its model lacks. For that I'll pull the PortInUse fallback out of DecideStart into a shared helper, so both places resolve the same port. When the settings open at start, because of a first run (port 0) or --configure, the user has not chosen yet. In that case every port card's ports on every port index get taken. Afterwards the step must leave no grant current, because the card takes its own grant. Tests should check Holds for the stored card's range and not another card's, check that Granted is false afterwards, and check that the configure case holds all ranges. A test on its own thread should show that a port released before DropCapabilities can be granted again after it.